When an image is a HEX record file rather than a raw binary, a raised cancel or stop flag is not honoured while the records are read. Preparation should end the same way for every kind of image: it fails, leaves no buffer behind and reports "已取消". This keeps a user's cancel prompt whatever file they picked, and the documentation and tests should say so.

Right now PrepareImage looks at the PrepareControl flags on the read path and the mapped path, and the CancelStopsPreparation test only covers those, using a counting binary. The record path, which goes through ReadRecordImage, probably never checks the cancel or stop pointers, so a raised flag can still let a HEX file prepare fully. I will make the record reader watch the same control, probably between records, so it stops as the other paths do. I prefer that to a single check before reading starts, because a large HEX file can take a while to read. The header comment will then say that stopping applies to reading records too.

For the test, I will keep the existing pair of controls: cancel with the mapping threshold, and stop with threshold 1. I will run both over two images, the binary and a minimal HEX file made of one data record and an end record. For each run I check that preparation fails, that out.buffer is empty and that the error is "已取消". The image name goes into the failure message of the error check, so a wrong error points to the file that caused it.